At process exit, the cleanup that removes a test process's temporary root folder calls TempRoot() and reads a function-local static std::string. By then that string may already be destroyed, so the cleanup can misbehave and the per-process folder can be left behind. Exit cleanup should reliably remove the folder.

Right now TempRoot() keeps the root path in a function-local static std::string. The lambda that builds it also registers an atexit handler, and that handler calls TempRoot() again and hands the result to RemoveTree. The atexit handler is registered while the static string is still being initialised. That means it is registered before the string's destructor is, so it runs after the string has already been destroyed. The handler then reads a dead object, and that is undefined behaviour.

My fix is to store the path in a static char buffer of MAX_PATH + 1 bytes. A plain array has no destructor, so the handler can pass the buffer straight to RemoveTree. A static bool runs the one-time setup: it sweeps stale roots, builds the path, copies it into the buffer with one byte held back for the terminator, creates the folders and registers the handler. TempRoot() now returns std::string by value. Any caller that keeps a reference to the result probably needs a look. A path longer than the buffer would be truncated. That is unlikely, because the temp path comes from GetTempPathA, which is bounded by the same limit, plus a short suffix. A test should start a process, call TempRoot(), exit normally, and check that no folder named quellor-gui-<pid> remains.